The scan screen does not keep the plant-record line current while the operator is idle. The plant sender works on its own thread, so its results and notices only show up when something else refreshes the screen. Operators should see the plant record and any sender notice within about a second, without needing to scan.

Today frm_SCAN updates its status panel only from refreshStatus, which runs on scanner events and link changes. The plant link works on its own thread and cannot touch the widgets, so whatever it learns (its record line, or a notice for the operator) goes unseen until the next scan or link change. Driving widgets from the sender thread is not an option. Polling from the GUI side is the simplest fit. A QTimer member at a 1000 ms interval calls a new slot, watchPlantRecord, which reads m_session->plantRecordLine() and takes any pending notice through plant()->takeNotice(), showing it with operatorMessages().

The timer only starts when the session has a plant. The slot also returns early while m_handlingScan is set, so it never competes with scan handling, and it returns if plant() is null. refreshStatus should also pass status.plantRecord to the panel and tell the plant which outer label is being packed. StatusPanel needs a showPlantRecord method. Tests should check that a notice appears exactly once, since takeNotice consumes it, and that nothing happens during a scan or without a plant.